The HTML report renderer has a couple of dense one-line constructs that go against the project's formatting style. The escaping switch in AppendEscaped packs each case onto a single line, and the group-label row in RenderHtml hangs an awkwardly wrapped call off an if. These should be reformatted to match the rest of the codebase, with output unchanged.

AppendEscaped walks the input and maps '&', '<', '>', '"' and the single quote to their entities, appending every other character as is. Each case currently keeps its append and break on one line, and the default has no break. In RenderHtml, the loop over doc.groups emits a colspan row through Tag only when group.label is non-empty. That if and its call share a line, and the continuation is aligned under a parenthesis. This is purely a layout problem. The logic is correct, but it reads inconsistently with code that puts each case body and each statement on its own line, probably as the project's formatter expects.

I will put every case label on its own line, with its append and break indented beneath it. I will leave default without a break, since it is last and nothing falls through. The if body moves to its own indented line, and its arguments wrap at a natural point. Adding braces is an option, but I will keep the brace-less single statement so the change stays whitespace-only. Nothing else needs to change. Existing tests on escaped output and on group header rows should still pass byte-for-byte, and that is what they should pin down.